Writing a preview picture with --preview fails when DISPLAY is set but points to a display that cannot be reached, such as a stale DISPLAY left over from an ssh session. The picture is drawn into memory and never needs a screen. A dead display should not stop the preview file from being written. The run should succeed and produce a valid PNG.

Today ensureGuiApplication creates a QGuiApplication on the offscreen platform only when no display is set. When DISPLAY is present, Qt probably tries to connect to that display. If the display is dead, the connection fails and the preview is never written, even though the picture is rendered in memory. The better rule is to use the offscreen platform unless QT_QPA_PLATFORM explicitly names another one. A user who wants a particular platform can still choose it, and the mere presence of DISPLAY no longer matters. I considered probing whether the display is reachable, but that adds fragile logic for no gain, because rendering never needs the screen. The header comment on ensureGuiApplication has to be updated to describe the new rule, and the implementation has to follow it.

The test should pin down exactly the failing case. It sets DISPLAY to a display number that almost certainly has nothing behind it, unsets QT_QPA_PLATFORM, and runs the CLI with -o, --quiet and --preview into a temporary PNG. It then checks that the exit status is 0 and that the file begins with the PNG signature. Because the CLI runs as a child process, the test changes the environment around that call. It saves both variables and restores them afterwards, or unsets them if they were absent, so later tests are not affected.